The recent-files menu cannot reopen decks whose names are not in the system locale's encoding, such as a GBK-named deck under a UTF-8 locale. The name is turned into text when it is stored and turned back into bytes when the user picks it. That round trip loses the original bytes, so the entry names a file that does not exist. Picking an entry should open exactly the file that was loaded. The menu should still show a readable label. Lists saved by earlier versions should keep working after the upgrade.

Today `RecentFiles` keeps the list as a `QStringList` under the "recentFiles" key. `add` takes the path as raw bytes in a `std::string` and decodes it with `QFile::decodeName`. It then normalises it through `QFileInfo::absoluteFilePath` and `QDir::cleanPath` and stores the text. `fillMenu` later runs `QFile::encodeName` on that text to rebuild the bytes for `openRequested`. When the bytes are not valid in the locale's encoding, decoding does not round-trip, and the bytes that come back are not the ones the deck was loaded from. The cause is that text is the storage format, so every stored entry passes through the locale codec.

My fix is to keep the bytes themselves. I will add a `files()` accessor that returns a `std::vector<std::string>` and store each entry as a `QByteArray` inside a `QVariantList`. `add` dedupes and prepends on exact bytes, trims to `kMost` and writes the list back. The menu takes its label from the decoded form only, still doubling '&', and the action emits the stored bytes unchanged. `paths()` stays for callers that want text, built by decoding `files()`. I am dropping the absolute/clean normalisation, because it works only on `QString` and would bring the lossy decode straight back. A consequence is that duplicates are now matched on the bytes as given, not on a cleaned absolute form. I probably want to check whether callers always pass absolute paths, since a relative and an absolute name for the same deck would now be two entries.

I also have to read what earlier versions stored. Those entries come back as strings. For them the best I can do is `encodeName`, which gives the same bytes the old menu would have emitted, so nothing gets worse. The settings backend may hand back a list of one as a bare value rather than a list. So I will treat a `QVariantList` or `QStringList` as a list, any other valid value as a single entry, and an invalid value as empty. Empty entries are dropped so that they never become menu items.

The callers must stop asking `QFileInfo` about decoded names, or the same loss happens there. The loaded handler in the main window decides whether a path is offered again, and `openRecentFile` decides whether to warn "找不到文件". Both should check the bytes with a byte-level regular-file test. The decoded name should be used only in the warning text.

Tests should add a deck whose name is not valid in the locale and check that triggering its menu item emits the identical bytes. They should also cover:
- a list stored as plain strings is still read and offered;
- a single stored entry comes back as one file;
- adding an existing file moves it to the front instead of duplicating it;
- the list never grows past `kMost`;
- an empty list shows the disabled "（无）" item.